The folder the web servers serve for stopped projects, tmp/devstopped, is reused as-is. If a link, a plain file or another account's folder already stands at that name, the panel follows it or writes into it. The panel should serve and write only into a folder of its own, with its own page.

Right now devStoppedDir calls mkdirAll on tmp/devstopped. That accepts whatever already exists there, including a symlink to a folder elsewhere or a folder another account owns with its own files in it. It then reads index.html with readFile, which follows links, and rewrites the page only when it can't be read or the content differs. I want only tmp itself created with mkdirAll. For devstopped I'll use the own-folder check with Misplaced::remove, so that anything misplaced there is taken away without being followed and a fresh folder is made. If that check fails, I return the dir without touching the page.

The page check also needs to stop following links. readForeignFile with FileLinks::refuse, capped at the page's size, treats a link or a non-regular file as unreadable. That triggers the rewrite. The rewrite goes through writeFileAtomic with its extra argument set to false, so a link at index.html gets replaced rather than written through. Tests should plant a link to an outside folder, a plain file, a foreign-owned folder holding a script (root only), and a link in place of index.html. Each case should end with the panel's page in its own folder and the outside target left untouched.